The C++ sources and tests are not consistently formatted. Several spots are wrapped at a narrower width than the rest of the tree, so clang-format with the project's current settings rewrites them, and a format check would fail on them. Bring these files into agreement with the configured formatter without changing any behavior. That keeps format checks quiet and future reviews free of whitespace noise.

In this runner file a few statements are wrapped by hand at a narrower limit than the rest of the tree. The history entry json in record_history is split across two lines with heavy alignment padding. completion_marker is a one-line return written as a three-line body. The tool_success json literal in handle_execute's background branch puts one key per line. The other changed files probably show the same kind of drift: the execute_tool signatures, the Field tables and the SavedMcp initializer, and the test case tables. They appear to follow one wider column limit, apparently around 120 columns, with bin-packing of arguments. So the cause is most likely that these spots were written or formatted under older settings. Fixing them one at a time would miss others.

I'll run clang-format over the affected files with the project's configuration, not hand-edit each spot, so the result is exactly what a format check would produce. The one thing I must make sure of is that no tokens change, only whitespace and line breaks. The json keys and values ("source", "ai", "process_id", the marker prefix "__ZQ" and its 8-character substring) must stay byte-identical. Raw string literals in the tests must stay untouched, since their contents are compared exactly. No new test is needed. The existing runner and project-tool tests, plus a clean format check over the tree, cover it.